Two key-handling problems need fixing.

First, the policy that decides what a keystroke does cannot tell a first press from a repeat by itself. A backend that cannot tell them apart has to guess, and keys pressed or released while another program had the focus leave the guess wrong. The system's report of which keys are down when a window gets the focus should correct this.

Second, an Alt+F4 pressed while a long handler blocks the thread is read only once that handler's message box is open, so it closes the box. It should close the window that was active, once the handler finishes, and leave the box open.

Today TKeyPolicy::Decide takes a stroke that is already a press, a repeat or a release. A press records the key in held_ with the current surface serial. Any other stroke for a key the current surface does not own is dropped. The FLTK backend keeps its own bitset of held keys by X key code and uses it to turn each key-down into a press or a repeat. When the server sends KeymapNotify, the backend rewrites that bitset. So there are two records of held keys, and only the backend's learns about keys that went down or up in another program. The policy's held_ never hears of them.

I want one record, and the policy should own it. The backend will report a plain down stroke, kDown, whenever it cannot tell a repeat, and Decide will resolve it: a repeat if the code is in held_, otherwise a press. A new KeysDown call replaces held_ with the codes the system says are down. A code the policy already knows keeps its serial, so a key held all along in the window still belongs to that window. An unknown code gets kElsewhere, so its repeats and its release are dropped. The FLTK backend's TakeKeymap then only collects the set bits and passes them on through UserKeysDown, and the bitset goes away.

For Alt+F4 the question is when the key was pressed compared with when the box opened. TModal already tells the policy about each surface change, so it will pass Backend().InputTime() along and record the form that is active. Decide returns kCloseEarlierForm for an Alt+F4 press that has a time, when a change time is known, the surface is not a form, and the press came before the change. TApplication::UserKey turns that into UserClose on the recorded form and drops the key, so the box stays. I could flush queued input before opening a box, but that would throw away keys the user meant for the box. Deciding in the policy keeps this next to the logic it already has for which surface owns a key.

The edge cases are these. Without a press time or a change time the key stays native, and a press at exactly the change time belongs to the box. The comparison subtracts the times and casts the result to a signed 32-bit value, so a clock that wrapped between the two still orders correctly. A dialog counts as a box here, and on a form surface Alt+F4 is native as before. X key events here carry no time, so the FLTK switch can only fold kCloseEarlierForm into the drop case.

Other things change with this. TKeyEvent gains an optional time, and the helpers in this test then need a fifth initializer. TKeyStroke gains kDown, TKey gains kF4, and KeyOf maps FL_F + 4. The fake backend needs active_form, input_time and a hook that runs while the message box is open. The test file needs <cstdint> and <optional>.

The tests should pin a scenario of repeated kDown strokes. The first presses the button, the second drops, and after a release the next press presses the button again. A kDown that arrives after a box opens drops, and letters stay native throughout. A KeysDown test should show a key held elsewhere being dropped, a key released elsewhere counting as a fresh press, and a key held in the window keeping its release. A table should cover the Alt+F4 times, including the wrapped clock and the missing times. Finally, an application test with input time 1000 should show an Alt+F4 at 900 dropped and one at 1100 native while the box is open. The form stays shown inside the box and is closed after the handler.